When setup SQL in a test refuses to run, the test helpers only print a warning and the test carries on. It then fails later in some confusing place, or passes when it should not. These setup failures should fail the running test and point at the test line that issued the statement. Tests also need a clear way to check that a statement is refused on purpose.

Right now TestDb::exec and TestDb::scalar send a qWarning with the SQL and the server error, then return false or an invalid QVariant. The test only notices if it checks that result. scalar also treats "no row" as a failure and warns about it, even though an empty result can be correct. Add_User has the same problem: it warns when the prepare or the insert is refused. I'll take a std::source_location argument defaulting to current() and pass it to a small helper. That helper calls QTest::qFail with the caller's file and line, and falls back to qWarning when no test function is running, for example during fixture setup.

scalar should fail only when the statement is refused. No row becomes a quiet invalid value. Some tests expect the server to refuse a statement, and those can't go through exec now. They need a separate call that returns true on refusal and can hand back the error text. Wrappers such as the fixture's scalar and Row_Count have to forward the location, or every failure would point inside the header. Once this is in, a test that inserted a duplicate user code will fail for real, so that test needs to change.